Every nested expression the evaluator runs now pays for the way its option flags are passed. Those options are a struct of separate bools, handed over by value, and that packing slows the hot path. The options should cost almost nothing to pass, and behaviour must stay the same.

Today eval_expression takes a Flags struct by value, and the struct holds three bools: no_infix, as_argument and fetch_only. Callers default-construct it and then set single fields, as reduce_native and reduce_into do for as_argument. The compiler packs those fields with byte stores and then reads the struct back as one word. That is a store-forwarding stall, and it hits every nested expression. I want Flags to be one uint32_t whose bits are the options: flags_none, flag_no_infix, flag_as_argument and flag_fetch_only, with values 0, 1, 2 and 4. I am keeping the name Flags so the signature does not change. An unscoped enum is better than a scoped one here because it lets callers write eval::flag_as_argument directly.

The change ripples out. Every place that writes flags.x = true must now assign or OR in the bits, and every read of flags.as_argument and the others, inside the step and in callers, becomes a bit test. OR-ing two enumerators gives a uint32_t, so combining flags needs either a cast or operator overloads. I still need to find every use. A test should check that reduce keeps argument-mode results, and that no-infix and fetch-only behave as before.